When a day's remark holds the part an earlier punch import wrote and the clerk has since typed more after it, the hand-written part is not recovered correctly. The import's part should be taken out wherever it sits, so re-imports don't duplicate it or treat it as the clerk's.

handRemark is meant to give back the remark a day held without what an earlier import wrote into it, using the PunchMark's stored remark. Today it only handles two shapes: the remark equal to the mark's remark (giving empty), or ending with RemarkSeparator plus the mark's remark (chopping that tail). If the clerk has written after the import's part, or around it, neither test matches and the whole remark, import text included, comes back as if typed by hand.

I'd rather not add more suffix and prefix cases. Splitting the remark on RemarkSeparator, dropping one part equal to mark->remark and joining the rest covers the start, middle and end the same way and keeps the clerk's parts in their order. A remark that is exactly the mark still gives empty. This assumes the import's part never itself contains the separator, which still needs a look. Tests should pin import text at the start, middle and end, an exact match, and a remark with no import part left unchanged.